When an output path is given by its short (8.3) name, or in a different case from the existing file, committing the staged output renames the file to the name as typed. The existing long name and original case should be kept. A test helper is also needed that reports a path's short form, so this can be exercised.

Today commit_staging renames the staged file onto system_path(out.path), which is exactly the spelling the user typed. If the folder holds "Long Name.txt" and the user writes "LONGNA~1.TXT", or writes "long name.txt", the replacement ends up carrying the typed name. Elsewhere I resolve the target's last component through FindFirstFileW, so the rename reuses the name the folder already stores. Stream paths and paths without a folder are left as they are. Because the long name can push the path past the plain limit, it goes back through long_form.

To test this I need the short name of a file the test itself creates, and the tests can't guess it. I am adding a short-name command to windows_helper. It calls GetShortPathNameW into a MAX_PATH buffer, prints the result, and returns 1 when the call fails or the buffer is too small (n == 0 or n >= MAX_PATH). That does not cover volumes where 8.3 names are turned off, which give back the long name and which the test should probably treat as a skip. The usage text needs the new command as well. The test should write through the short name and through a name in different case, then check that the directory listing still shows the original long name in its original case.